The tests refer to sections of an outside document ("Part 1.3 example", "Part 1.2", "Part 2.4") in row names and comments. Readers of the tests cannot follow those references. Each row name and comment should say in plain terms what case it covers, so the test output makes sense without that document.

In NumbersTest::centring_data the first row is named "Part 1.3 example". Its data is 100, outer 866, inner 295, expected 386, with the note 285.5 -> 286. That name tells someone reading a failure nothing unless they have the referenced document. The same kind of reference showed up in the main window, message box, settings and product-search tests. I am renaming the row to describe its actual inputs: "866 wide at 100, box 295". That matches the wording now used in MessageBoxTest::centreOverRectangle for the same case.

Only the name and the comment alignment change here. The data values and the expected 386 stay exactly as they are, so the row still pins the round-half-to-even behaviour, and the "half down to even" row keeps its 288.5 -> 288 note. I am realigning that row's trailing comment so it lines up with the longer name. Row names must stay unique within the data function. The new name does not clash with "no half", "wider box" or "negative half".